The UTF-8 conversions `toUtf8` and `fromUtf8` are declared among the general helpers in Utility.hpp, but they are defined in the source file that decodes and encodes NC program bytes. Anyone looking for them looks in the wrong place. The encoding file also carries UTF-8 code that has nothing to do with reading or writing a program file. Utility.hpp is a grab-bag, so every user pulls in far more than it needs. I want these conversions to live with the other text helpers, and the encoding file to cover only program encodings. Callers and tests should keep the same behaviour.

Today the encoding source does two jobs. Its own job is to decode program bytes (code page 932, or UTF-8/UTF-16 after a byte-order mark) into UTF-16 and encode them back. Its header comment also admits a second job: it defines `toUtf8` and `fromUtf8` for Utility.hpp. It does this with two private helpers in its anonymous namespace, `appendUtf8` and `decodeUtf8At`. Utility.hpp itself is being split into smaller headers for text, numbers and formatting. Once that happens, a text header is the natural declaration site for these two functions, and their definitions belong next to it rather than hidden in the encoding file.

So I take `toUtf8`, `fromUtf8` and both helpers out of this file. I change its include from Utility.hpp to the text header and trim the header comment so it describes only program encodings. The conversions then need a home next to the text header's other definitions. I still need to check where that is and that it is built into the same library, so each function is defined exactly once and nothing fails to link.

I could keep the definitions here and only repoint the include. That would leave the same mismatch under a new header name: a text helper implemented inside the program-encoding code. The opposite choice, having the text helpers call into this file's decoder, would tie a small general utility to the iconv-based decoding. Moving the self-contained UTF-8 code is cleaner.

What remains here still needs some names from the text header. The decoding and UTF-16 code probably still uses `kReplacement` and the surrogate tests `isHighSurrogate`/`isLowSurrogate`. I have to confirm that each of these is either declared by the text header or still defined locally in this file. The shared declaration must not collide with a local one after the move. I also need to find every other file that includes Utility.hpp and give each the right narrower header. The text storage and the reader now include the text header. The number tests include the format, number and text headers, because they call `fromUtf8` and `toUtf8` alongside number reading.

The behaviour must survive the move exactly. `toUtf8` pairs a high surrogate with a following low one into one code point. A lone high or low surrogate becomes U+FFFD. `fromUtf8` decodes each sequence and emits a surrogate pair for code points at or above 0x10000. `decodeUtf8At` rejects:
- lead bytes outside C2–F4,
- overlong forms, by raising the lower bound of the second byte after E0 and F0,
- encoded surrogates, by capping the second byte after ED at 9F,
- values beyond U+10FFFF, by capping the second byte after F4 at 8F.

On a broken sequence it advances only past the valid beginning it has consumed, and gives one U+FFFD for that piece. A truncated sequence at the end of input likewise yields a single replacement.

Tests should pin these cases down directly. They should cover round trips of ASCII, two-, three- and four-byte characters, and a lone surrogate of each kind in `toUtf8`. They should also check that overlong forms, encoded surrogates, bytes past U+10FFFF, stray continuation bytes and a sequence cut short at the end each come back as the expected count of U+FFFD. The existing tests that use these conversions, such as the word-number test building wide text with `fromUtf8`, should pass unchanged with only their includes updated.